The same "energy off the harmonics" measurement is copied into several test suites: the core oversampling tests, the VST 3 oversampling test and the render tool's oversample test. Each copy differs slightly. One clamps the residual before taking the log, one hard-codes 5 kHz, and one reads only the left channel of interleaved stereo. Any fix to the measurement has to be made several times, and the copies can drift apart. The tests should share one measurement and keep exactly the thresholds they assert today (-35 and -85 dB in the render test).

In the render tool test, `offHarmonicDb` takes an `Audio`, a frequency, a start frame and a length. It reads the left channel at `samples[2 * i]`, sums the total energy, and projects onto every multiple of the frequency below 22050 Hz at a 44100 Hz rate. It returns the residual over the total in dB. The core test has its own copy, with `std::max(total - harmonic, 1e-30)` and `kRate`. The VST 3 test has a copy with 5 kHz built in. They are the same algorithm and differ only in the clamp and in how they index their data and take their frequency and rate, so I want one version in a shared support header that all three include.

To cover all three callers, the shared function should take a pointer to the first sample, a stride, a length, the frequency and the sample rate. Mono callers pass stride 1 and start their pointer at the settle offset. The render test passes stride 2 and `samples.data() + 2 * 44100`, which is frame 44100 of the left channel, as the old start argument gave. The clamp from the core copy should probably live in the shared version so that a perfectly harmonic signal cannot produce log of zero or of a negative number. The harmonic bound should come from the rate passed in rather than a fixed 22050. In the render test, `readAudio(...)` returns a temporary and I take `.samples.data()` from it. That temporary lives until the end of the full expression, so the pointer stays valid for the whole call. In the other tests I keep the output in a named vector before measuring.

The same cleanup covers the duplicated `Vst2Plugin` host class and the render comparison helpers (`Rendered`, `expectSameSamples`), which move into shared support as well. The tests should still assert the same bounds: above -35 dB at 1x and below -85 dB at 8x in the render test. That way, moving the measurement changes none of the results.